The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and a few headers are listed twice. Some statements are wrapped well short of the column limit, while others run past it. Chains of one-line if/else branches are laid out differently from the rest of the code. This makes diffs noisy and reviews slower, and any later run of the formatter will produce unrelated churn. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this expression and condition evaluator file, the include block mixes groups out of order. "base/context.h" and "nc/variables.h" sit at the top, and "geometry/rounding.h" lands between two base headers. Elsewhere the layout is uneven. The trailing-text check in the top-level evaluate path wraps its body onto a second line even though it fits on one. The function dispatch for cos, sin, tan, sqr, log, abs, int, atn and exp puts each branch body on the same line as its condition. The Ecrire_Journal call in Evaluer_Condition is wrapped by hand at an odd point. None of this is a logic problem; it is formatting that the configured tool would lay out differently. Nothing in this file is actually wrong.

I will reformat to the tool's output rather than hand-edit. The goal is for a future formatter run to be a no-op, and hand choices would just drift again. Includes get sorted alphabetically within the quoted block. The single short if statement joins onto one line. The function-dispatch chain gets each body on its own indented line, because the formatter does not keep short if/else bodies on one line. The comment about sqrt returning NaN below zero must stay attached to its branch. The journal call gets re-wrapped to fit the column limit. I will not merge the dispatch into a table or a map, even though the chain invites it. That would change code, not format, and does not belong in a pure formatting pass.

The same treatment applies across the other sources that drifted. In the machine list and machine definition readers, duplicated includes of "base/ini_file.h" disappear when sorting. Over-long lines are split, such as the bound signature and the line_colours assignment. Short wrapped calls are joined, such as the Reader constructor and dat_file_name. In the simulation file, a stray blank line after the anonymous namespace goes. Sorting includes carries a small risk if some header depends on one included before it. I still need to check that each header is self-contained by building after the reorder.

Behaviour must not change, so no new test is needed. The existing tests for condition evaluation and the unary functions should still pass: sign of negative, zero and positive, and sqr of a negative making a condition false. The test that matters is a clean build plus a formatter check in dry-run mode reporting no differences.